Project memory notes sit inside the project folder, so a note can arrive with a cloned repository or be edited outside the application. Today such a note is treated like one the user wrote. It feeds into prompts, tidies and automatic extraction, and saves merge it as-is. A project note should count as the user's own only once they save it from the editor. Until then, the editor should say so, and no model should see its text.

Right now `load` returns the capped text and a too-large size, and nothing about where the note came from. `save` rereads the file through a small `read` helper that picks getGlobal, getGlobalLearned, getProject or getProjectLearned by scope and note. It then runs `mergeSaved(loaded, onDisk, edited)`, so lines appended on disk since the page loaded are carried into the stored text. That is fine for notes the user owns. For a note that came with the folder, merging would quietly make lines the user never saw their own.

The store now reports ownership. The capped read carries an `own` flag, and a new `getStored` gives the text together with `own`. So I drop `read`, pass `c.own` into `Loaded` in `load`, and have `save` call `getStored(scope, cwd, note == Note::learned)`. If the on-disk note is own, I merge as before. If not, I store exactly `edited`, so only what the editor showed becomes the user's. The early return for a project scope without a cwd stays. I considered still merging and then marking the result own, but that defeats the point.

The editor also needs the line shown above a non-own note, and I expose it as `notOwnText`, delegating to the store's `notOwnNotice`. The too-large branch keeps the struct's default `own`, which probably deserves a look. Tests should pin down three cases: a saved own note still merges lines appended meanwhile, a non-own note saves only the edited text, and a missing note loads as own.